Opening listeners fails with messages that name only the address and the error text. "[::]:7: Address already in use" does not say whether setsockopt, bind or listen failed. When a service manager's LISTEN_PID names a different process, the sockets are ignored without a word, which is confusing to debug. Listener descriptors are plain integers, so each failure path must remember to close them. The server also needs to know how many clients are waiting at a listener while it is at its session limit. I want failures that name the failing call, a log line for a foreign LISTEN_PID, descriptors that close themselves, and a way to read a listener's waiting-client count.

Today open_listener creates the socket and then chains SO_REUSEADDR, the optional SO_REUSEPORT, IPV6_V6ONLY for IPv6, bind and listen with &&. On any failure it writes the endpoint name plus error_text(errno), closes the descriptor by hand and returns -1. Because the steps are folded into one boolean, the message cannot say which call failed. A refused bind and a refused setsockopt read the same. inherited_listeners fills a vector of ints. When LISTEN_PID and LISTEN_FDS are both present but the pid is not ours, it returns true with nothing, and nobody learns why socket activation did nothing.

For ownership I am switching both functions to unique_fd. open_listener returns an invalid unique_fd on failure, and the inherited vector holds unique_fd entries built with emplace_back. The listener struct's fd becomes a unique_fd as well. Callers then no longer need cleanup loops. The caller that opens several listeners can simply drop its vector, and the server has to pass l.fd.get() wherever it needs the raw number, for example into its pollfd list. Those call sites elsewhere still need a look, so everything compiles against the new types.

For the messages I am unrolling the && chain into an if/else-if ladder that records a short label for the failing step: "setsockopt SO_REUSEADDR", "setsockopt SO_REUSEPORT", "setsockopt IPV6_V6ONLY", "bind" or "listen". The label goes between the endpoint name and the errno text, and socket failure gets a "socket:" label too. Order matters here. The error string has to be built from errno before fd.reset() runs, because close can overwrite errno. Keeping a const char* label instead of building the string inside each branch keeps that single point of formatting.

For the pid mismatch I am splitting the early return. Missing variables stay silent, because that is the normal case. A pid that is present but wrong calls log_listen_pid_elsewhere(pid) and then returns true with no descriptors. The function returns before the unsetenv calls, as it does today, so the variables stay in place for whichever process they were meant for. The logging function probably belongs in events.h, which this file now includes, and it needs to exist there.

The server, at its limit, wants to know whether clients are waiting, so I am adding pending_connections(int). On Linux, TCP_INFO on a socket in TCP_LISTEN state reports the accept queue length in tcpi_unacked, which gives a real count cheaply without accepting anything. Inherited listeners need not be TCP; a Unix socket would fail the getsockopt or report a different state. In that case I fall back to a zero-timeout poll for POLLIN and report 1 or 0. A poll error also yields 0, which is harmless because the caller asks again on its next scan. Checking tcpi_state prevents a non-listening TCP socket's unacked count from being misread as a queue length.

Tests should pin several things down. A bind to an address that is already in use must produce a message containing the endpoint and "bind:", and must return an invalid descriptor without leaking one. With LISTEN_PID set to a different pid, inherited_listeners must return true, leave the vector empty, emit the log line and leave the environment variables set. pending_connections must report 0 on an idle TCP listener and a positive count after a few connects that are not yet accepted. It must also report 1 on a Unix listener with one waiting client.